When a concurrent shrink makes a list write's position vanish, the write fails with a bare IndexError "list index out of range". It should fail the way a plain list assignment does, with the list assignment message giving the length found and the index the caller gave. The error should match what the caller's index actually refers to.

Today list_store_if looks up the slot at slot.pos. If the position is past the end and a value is being stored, it raises IndexError "list index out of range". The caller validated its index against the length the write started with. So when another thread shrinks the list in the meantime, the user sees a generic read-style message rather than the assignment's own error. The internal position is also not necessarily the index the user passed. I want SlotKey to carry the caller's index plus a named flag. When named is set, the error is formatted as "list assignment index out of range. Length=%zd, index=%lld", using PyList_GET_SIZE of the storage and that index. Unnamed slots keep the old message, because other callers have no caller index to report.

Removal past the end still counts as Done. The callers in the write path, core_write's plain-slot store and store's Replace branch, have to fill in at.key and named=true. The header comment needs updating too. A test should shrink the list between the index check and the store, then check the exact message, including the reported length and index.